The application title is built from the executable's file name, cut at its first full stop. Today its first letter is forced to upper case, so a file named "zembra" shows as "Zembra". Only ASCII letters are lowered after that, so accented capitals such as those in "ÇÃO-ÉDITION" keep their upper case. The title should keep the first character exactly as written and lower every later letter, including the Latin-1 capitals À to Þ (but not the multiplication sign), so that accented names read correctly.

`ApplicationTitle` removes the directory and everything from the first '.', then steps through the name one byte at a time. It upper-cases an ASCII first letter and lowers ASCII capitals after it. So it capitalises a name the user wrote in lower case, and it leaves accented capitals alone because their UTF-8 bytes are never in 'A'..'Z'. I drop the forced capital. The loop then starts after the whole first character, not after its first byte, so a multibyte first letter such as Ç keeps both bytes. After that it lowers ASCII capitals and, for the lead byte 0xC3, moves a second byte from 0x80–0x9E to 0x20 higher, skipping 0x97 (×). A small helper gives the character length from the lead byte, so continuation bytes are never read as characters. I don't use std::tolower: it works per byte, depends on the locale, and could damage UTF-8 sequences. Only this fixed Latin-1 range is needed.

Edge cases: a name that starts with '.' comes out empty, so the start index has to handle an empty string. A 0xC3 at the very end has no second byte, so it needs a bounds check. A stray continuation byte counts as length 1. A character cut short at the end can push the index past the size, but the `i < name.size()` condition still ends the loop. The tests should cover lower, upper and mixed case, a leading digit, the full-stop cut, Latin-1 capitals, the × sign, and the empty result.